There are two separate UTF-8 validators. The command-line argument handling has one, exported from its header. The COPY transaction code has its own private copy with an ASCII fast path. Both reject the same things: overlong forms, surrogates, values above U+10FFFF and truncated sequences. They are still two copies that can drift apart. I want a single shared validator that both places use. It should keep the fast path for mostly-ASCII COPY data and keep the same strictness.

Right now the args source defines a plain is_valid_utf8 that walks byte by byte. It counts continuation bytes and rejects lead bytes it doesn't recognise, truncated sequences, bad continuation bytes, and code points below the minimum for their length, above 0x10FFFF, or in the 0xD800–0xDFFF range. The transaction source has a near-identical version in an anonymous namespace. Its only extra is an eight-byte word check: it skips any word with no high bit set. The plan is to move one implementation into a core utf8 module, probably the word-skipping one, since COPY lines are almost all ASCII. The args file then just includes that header, and its own header drops the declaration.

The other callers need a look. Anything that reached is_valid_utf8 through the args header now has to include the new header, and the args test already does. The risky spots are the boundaries around the eight-byte steps. That covers a multibyte sequence starting right after a skipped word, one straddling a word boundary, an invalid byte at position 8, a sequence cut short at the end after ASCII words, and a four-byte value above U+10FFFF following seven ASCII bytes. The tests should pin these down alongside the existing overlong, surrogate and truncation cases.